The simulated cables hand bytes to the device the instant they are written, so a long wait written to a simulated cable costs the host nothing. Real cables take bytes at their own pace, and FT_Write blocks while a long wait plays out. Because of this, stopping a run partway through a long wait cannot be tested in a realistic way. A simulated device needs a way to be configured as taking bytes at device pace, so that writes block until the device time of everything written has passed in real time. The setting must accept only true or false.

Today the device interface has nothing that tells the FT_Write shim how long a write keeps the cable busy. Every simulated write completes at once, and any device time it carries, such as a queue of waits, runs nowhere in real time. That is why a stop sent during a RUNTEST of a minute says nothing about real behaviour. I plan to add a virtual BusyUntil() on the device base class. It returns the steady_clock epoch to mean "never busy", and FT_Write waits until that point. VarnelProtocol overrides it to return a stored FBusyUntil.

The busy point has to accumulate. Each write extends it from the later of now and the current busy point, so a second write queues behind the first instead of overlapping it. I use the configured clock to turn a write into device time: in the test, 0x80 bytes as 512-period waits at 3 MHz, where 586 of them come to about 100 ms.

"fast" keeps no device time, so paced together with fast must stay unbusy rather than produce a meaningless deadline. The member is parsed strictly, so the number 1 throws a ConfigError instead of being read as truthy. The test pins several things. First, unpaced and fast cables report the epoch. Second, a paced cable's first write is busy for at least the wait time and for less than that time plus one second. Third, the second busy point lies at least one wait time after the first. The end-to-end stop tests in other files then depend on this pacing to show that a stop ends a long wait at once.